Sonivera can only switch between its built-in factory presets. Users have no way to save their own sounds to disk, load them again later, or delete them. Users want their own patches kept as preset files in a per-user folder that both the plugin and the standalone app read from.

Right now PresetManager only walks the factory list (applyNextFactoryPreset, applyParameterValues) and tracks the name, category and description of whatever is loaded. Nothing writes to or reads from disk. I want a small API on the header: a static folder under the application data folder, listing, save, load by file or index, and delete. The folder and file lookups are static because they do not touch the parameter tree, and both deliverables have to agree on where presets live. Listing matches the extension by hand, not with a wildcard, because JUCE wildcards are case-sensitive on Linux. I sort the results case-insensitively by full path so that index-based loading stays stable.

The risky parts are names and file contents. The name goes through createLegalFileName, and then leading dots and spaces are trimmed. If the stem ends up empty, or the result is not a direct child of the folder, I fall back to an untitled name so that "..", or a name that becomes only dots, can never land outside the folder. Loading goes through the same parser as the state restore and caps the file at 1 MB. Values in the file are clamped to float range, and NaN is carried as NaN rather than converted, which is undefined. Tests should pin down name mapping for "..", blank names and mixed-case extensions, the sort order, and round-tripping values through save and load.